Copying a very large selection, such as all of several days of log, can need more memory than is left. When that happens the program ends. The copy should instead be refused with a message to the user, the clipboard should keep its old contents, and the window should stay open.

Today mnuCopy_Click builds the whole selected text with m_view.selectedText(), runs it through toDesktopLineEnds and hands the result to m_clipboard.setText, all with no guard. The view stores days of log compactly, but the selected text as one string, plus the converted copy, may not fit. The std::bad_alloc then goes unhandled and ends the program. I wrap the build-and-set in a try that catches only std::bad_alloc and tells the user through m_messages.inform that there was not enough memory to copy. I don't pre-check the size, because the memory actually available can't be known well beforehand. Because the failure happens before setText runs, the clipboard keeps what it held.

The primary-selection retrieveData has the same pattern, so it should return an empty value on bad_alloc. The header comment needs the new edge case. For the test, I move the forked, address-space-limited inChild helper and the sanitizer skip into a shared header. The test then fills the view with about 100M units, selects everything, copies, and checks four things: the view holds at least 100M units, setText was never called, the clipboard still holds the old text, and exactly the one message appeared.